The ghost-note test checks every field of the first and second notes with its own assertion, so one wrong note produces a pile of separate failure lines. The wanted outcome is to check each note's expected fields together in one comparison. A failure should then show the whole note at once. The same coverage, including the zero-length-note rule, must remain.

Right now the test checks the notes field by field. For the first note, start must be 480, length 960u, pitch 36, and block and event must match bassBlock and bassLow. For the second note, start must be 1440 and End() must be 1441. Some checks carry their own failure message, such as "block start plus event time". When something breaks, the output is scattered and hard to read as one note. The same cleanup is happening across the sibling tests for meters, bar grids and pane layout, so this file should match them.

I'll compare a std::tuple of the fields against a std::tuple of the expected values, one tuple per note. The per-field messages move into a single comment: the start is the block start plus the event time, the track's pitch offset is applied, and a zero-length note still takes a tick. The literal types need care: 960u must stay unsigned so the tuple types compare cleanly against length. The drum flag and the nullptr lookups for track 4 and track -1 stay as they are. The test's behaviour stays the same; only how failures are reported changes.